Several constant tables are typed in by hand as flat brace lists: the noise fit's expected luminance shape, the non-local weight table, the filter level parameters and the video defaults. When one of these lists has a value too few, C++ pads the end with zeros. When a row has a value too many or too few, every later value moves to the wrong position. Neither mistake stops the build, and a dropped value in the luminance shape quietly bends the noise fit in the bright bands. Each table's count, and each row's count, should be checked at compile time. A test should also confirm that the noise fit reproduces the expected shape exactly, band by band.

These tables are plain arrays. Some have a declared size, like kNLWeights[64] and kVideoDefaults[ADL_PARAM_COUNT], and some have small sizes of 4. A declared size only limits the list from above. A short list compiles and fills the tail with zeros, and a row that is one value off shifts everything after it with no warning. kNLWeights is written as four visual rows of sixteen, but only the total of 64 is checked. Nothing checks that each row holds sixteen values. The luminance shape the noise fit works against is 256 values, so a slip there is easy to make and hard to see.

A static_assert on std::size works for kFormats and kTypes. Those are unsized arrays of structs, where the number of entries is the thing to check, so I am adding those asserts with 10 and 12. For flat numeric tables with a declared size, a size assert passes even when values are missing, because the padding makes up the count. So I want a constexpr builder that rejects a wrong total, and a row joiner that checks every row's length and then concatenates the rows. I will put it in a shared header so the filter parameters, the NL weights and the Adl defaults all use it. The call sites that took sizeof of an array or passed it directly then need .data() and .size(). The raw memcpy byte counts, such as the fixed 18 words in ADL_GetDefaultParam, stay as they are.

For the test, I write the shape out as sixteen rows of sixteen bands and feed it to the fit. For each band whose shape value is at most 57, I give the test Table a peak at the shape value with a count of 100. Then I run avdNoiseConfigFromLVTable with an entry of {8, 0, 0}, a weight of 1 << 20, no reference, and a 256-byte output. A shape value that is out of place then shows up directly in the output. A miscounted row would mostly land in the upper, bright bands, which is where white paper sits.

There is one edge case. The shape rises to 73, but the sliding window cannot find peaks above column 57. I leave those bands uncounted, and the fit fills them in from the curve. The fit's output is also capped at the largest counted peak. So the expected values are the shape clamped with std::min to 57, not the raw shape. If I did not clamp them, the test would fail for reasons that have nothing to do with the table's layout.

The test should compare the whole 256-value vector, so any mismatch reports the exact band. The compile-time builders cover the other tables, because a wrong count there simply stops the build.